The batch command and the curve window each turn their settings into corrector options in their own way, and the two have drifted apart. They even disagree on which output names get an .xlsx workbook. The command line looks at the path's extension, while the window checks the last five characters, so a file named just ".xlsx" gets a workbook from one and CSV from the other. I want one rule that both programs follow for run options, file options and the workbook choice, so the same settings give the same output in either program.

Today `cli::runBatch` fills a `batch::RunOptions` field by field. It has a table of pointers for the site conditions (`&options.t`, `&options.P`, and so on) and another table with a `target` pointer on each uncertainty option, aimed at `u.t` through `u.Me`. It fills a separate `batch::FileOptions` and works out `outputWorkbook` on the spot: it lowercases `std::filesystem::path(output).extension()` and requires the output not to be "-". The curve window's `CurveSettings` has its own `runOptions()` and `fileOptions()` with the same pointer tables written out again. `BackgroundRun::saveCsv` lowercases the last five characters of the name and compares them with ".xlsx". So there are three copies of one mapping, and two different workbook rules.

The cause is simply that nothing owns the conversion. The divergence shows up at the edges. For a bare ".xlsx", the filesystem extension is empty, but the suffix check matches. For "out.xlsx.csv" and "dir.xlsx/out.csv" both rules happen to say no, but only by accident of how each is written. I'll move the settings and the conversion into one shared settings type in a new header that both sides include. The CLI fills that type from its options, and `CurveSettings` builds on it. It gets a `runOptions(words)` that takes the words pointer, because both programs pass `&words::curveWords()` anyway and the core shouldn't reach for the UI's words. It also gets a `fileOptions(output)` that decides the workbook through one `workbookNamed` function. I prefer the path-extension rule, because it already excludes "-" and dotfiles the way the CLI always behaved. Keeping the suffix check would be the smaller edit in the window, but it is the rule that gets ".xlsx" wrong.

On the CLI side, the conditions and uncertainties become arrays indexed like the settings keep them. The uncertainty option table loses its `target` member, and its order must match the settings' quantity order. I'll pin that with `static_assert`s that the option tables have `batch::kUncertainties` and `batch::kConditions` entries. A count check won't catch a swapped pair, so I'll leave a comment on the order. `options` can become const once it comes out of `settings.runOptions(...)`. The lowercase-extension block and the `<algorithm>`/`<cctype>` use it needed go away from this function.

In the window, `CurveSettings::runOptions()` shrinks to calling the shared one with the curve words. Its `fileOptions()` goes away in favour of the inherited one that takes an output name. So `fileOptionsFor` in the background run needs an `output` parameter. `saveCsv` passes its real output name and drops its suffix check and `<cctype>`. `show` and `collect` pass an empty name. An empty name must therefore never mean a workbook, and then `show` no longer needs to force `outputWorkbook = false` by hand. The table still wants UTF-8 without a byte order mark, so those two overrides stay.

The CLI's other fields carry over unchanged in meaning: `ignored`, `columns` parsed from "name=column", `encoding`, `outputEncoding` with the marked-UTF-8 case setting the byte order mark, `sheet`, `headerLine` only when positive, the separator with "tab", and `decimalMark`. They now just land in the settings instead of two option structs. Before going further I still need to confirm one thing: that the shared `fileOptions` carries `sheet` through for the window as well, since the old `CurveSettings::fileOptions` didn't set it.

A test should fix the workbook rule as both programs now share it. It should check "out.xlsx" and "OUT.XLSX" yield a workbook, and "dir.xlsx/out.csv", "out.csv", "-", "", ".xlsx" and "out.xlsx.csv" do not. It should check this both through `workbookNamed` directly and through a default settings object's `fileOptions(...).outputWorkbook`, so the function and the place that uses it can't drift apart.